When the ambient board fills the screen there is no way to get to settings from it. The strip has a gear for this, but the board hides the strip, so the user has to leave the board first. The board should show a small gear in its top-right corner, drawn in the same style as the strip's gear. Clicking the gear should open the settings window for the board's feed store with no particular tab chosen, just as the strip's gear does.

Today AmbientBoardView owns only a QGridLayout of BoardCards. It fills its background with the theme colour in paintEvent and rebuilds the grid when ticker items change or the size crosses into a different grid. Nothing on it reaches StripServices, so the board has no route to settings. I'll add a QToolButton child that is not in the grid layout. If it sat in the layout it would take up a cell and change the grid for a given screen size. As a free child I can set its position myself in resizeEvent: 14 pixels in from the top and right edges. The icon is 22 pixels, built from StripSymbols::gear through TickerSymbols::pixmap at device pixel ratios 1 and 2 in the light text colour. Because the cards are laid out after the button is created, I also have to call raise() after every resize so the cards never cover it.

The click handler calls StripServices::installed().showSettings(*m_store, std::nullopt). That is the same path the strip uses, so the app's own services decide where the window opens and what it remembers. I check m_store before using it in case it can be null. The button gets NoFocus, a tooltip and an accessible name. I'll also switch the theme read in paintEvent to the Settings::themeBackground catalogue entry. Its fallback is probably "Black" as before, which I should confirm.

The test installs a fake StripServices that records showSettings calls, then shows the view at 1280×800. It checks that the button's right edge is at 1280−1−14 and its top at 14, and that the icon is not null. It checks that childAt at the gear's centre returns the gear, which proves it sits above the cards. After a click it checks for exactly one request, with the board's store and no tab. The test uninstalls the fake before asserting so a failed assertion does not leave it installed.